The test and source files do not follow one consistent formatting style. Long string concatenations break with the + at the end of the line in some places and at the start in others, and multi-line string arguments are wrapped in different ways. The code should be brought into one uniform layout, so that later changes produce clean, meaningful diffs.

In this integration test, the SQL insert that links the unfit sub group to ids_.WohnenTime is split so that the + sits at the end of the first line. The related files do the same in their concatenations. The agreed style puts binary operators at the start of the continuation line, and it keeps a string literal on the same line as the opening parenthesis instead of on its own line. The simplest fix is to reformat everything with one shared formatter configuration rather than hand-editing single spots, since hand edits would drift again.

Behaviour must not change. The concatenated strings stay identical, including the spaces and commas between fragments. I need to check that no literal is accidentally merged or split. No new test is needed. The existing tests, such as TheSelectionLinksAndUnlinksWhatChangedAndKeepsWhatItH…, should keep passing unchanged.